When Veltoro locks the recordings folder, it leaves a note file called "veltoro.running" in that folder. The recordings folder belongs to the user, so this note shows up in file dialogs and file managers, where it does not belong. The note should be hidden.

Separately, when the folder is missing and cannot be created (a read-only file system, no permission), the user is told that the folder cannot be locked. The reason given is the one from the open that then finds nothing, not the real one.

Two more things are wanted. A newer start must still reach an older running instance that wrote the old note. The app must be able to try the lock again later.

Today the header has `noteName` set to "veltoro.running", and the holder writes its process id and hand-over socket into that name beside the database. For the library that is fine, but for the recordings folder the note appears in every listing the user opens. Renaming it to a dot name, ".veltoro.running", hides it in the usual dialogs and file managers. That is the smallest fix. Putting the note somewhere else entirely would break the existing reach path, which reads it through the locked folder's descriptor.

Renaming alone breaks compatibility. An older instance that still holds the folder wrote "veltoro.running", and a newer start looking only for the dot name would find nothing and wait unanswered. So I keep the old name as `olderNoteName` and have a later start read it too. Reading goes through `readNoteFile`, which I have take a name, so the same untrusted-input rules apply: a regular file of ours, bounded, opened with O_NOFOLLOW.

Once a holder has the folder, a note under the old name is stale. The holder should remove it, but only when it parses as a well-formed note of ours, so a user file that happens to share the name survives. Moving the JSON parsing into a shared `parseNote` lets both the reader and this removal check use one definition of well-formed.

The second problem is in `take()`. It calls `QDir().mkpath` and ignores the result, then opens the folder. When the folder cannot be made, the user sees "cannot lock … No such file or directory" instead of the read-only or permission reason. I want the make step to report its own errno through the file layer, so tests can inject a failure even when running as root. That failure becomes a distinct `Outcome::cannotMake`. The reason goes into `cause()` in the system's words, so callers can show it under their own title.

To make a retry possible, `take()` returns taken when the lock is already held and clears the cause at the start. The bigger ordering issue is `announce()`. A caller may announce its socket before the lock is taken, for instance when the recordings folder is only made later. So `announce()` stores its arguments and returns false while the lock is not held, and a successful `take()` writes the stored note. `isHeld()` lets callers ask. Every caller that switches on Outcome has to handle the new value, and that still needs a look across the project.

The tests should check three things. First, an injected EACCES on making the folder yields cannotMake, the cause "Permission denied" and the exact message. An announce before holding returns false, and after clearing the failure a second take succeeds and a later lock reads the kept socket path. Second, the note name starts with a dot. Third, a later start reaches a holder through a note under the old name, and a holder removes a well-formed old note but leaves a non-note file of that name in place.